Today the installer picks all-users scope only when /ALLUSERS is given or it runs as LocalSystem. Every other run installs per user. So an administrator's silent deployment lands in one account's profile, and a teacher's later run next to an all-users installation quietly creates a separate per-user one. An existing installation should keep its scope. An unattended run should deploy for the whole PC unless /CURRENTUSER is given. The log should say why the scope was chosen, including when /CURRENTUSER was ignored.

At the moment `ChooseInstallScope(bool)` in the setup code checks `/ALLUSERS`, then `RunsAsLocalSystem()`, and otherwise returns per-user. It only logs when the result is all-users. It is called early in `SetUpFirstPage`, before the previous-installation fields (`FUninstallAllUsers`, `FUninstallV50`, `FRootKeyV50`) are filled in, so it cannot know that an all-users installation already exists. It also ignores `/CURRENTUSER` and unattended runs.

My plan is to move the decision into a pure function in the app helpers. It takes a struct of facts: the existing all-users folder, LocalSystem, the two switches, and unattended. It returns a scope plus a reason. Keeping it pure means it can be unit-tested without touching the registry or the account. The order is /ALLUSERS, LocalSystem, an existing all-users installation, /CURRENTUSER, unattended, and finally the window run as per-user. When /CURRENTUSER is present but something earlier decided the scope, the reason gets ", /CURRENTUSER does not apply" appended. If /ALLUSERS decides, /CURRENTUSER is named too, as the header comment promises.

The setup side then builds the facts after the previous-installation fields are read. It falls back to the v5.0 folder only when `FRootKeyV50` is HKEY_LOCAL_MACHINE. It logs "<scope> installation, <reason>" and stores the reason in the fields. The test should pin one case per rule and each conflict: an existing all-users install or LocalSystem beating /CURRENTUSER, and /ALLUSERS winning over the other facts when /CURRENTUSER is absent. It should check the exact reason texts.